Lines longer than the line reader's bound are now cut, and the log's notice should name the line where the first cut happened. When a log is read line by line this works, but a log body read in blocks on worker threads cannot give that number. The reader never hands those lines out one at a time, so it does not know how many came before the cut. The result is a notice with no line, or the wrong line. Users need the real line number to find and fix the overlong record, whether the log is read in one block or many.

Today `readLines` takes only the block's text and feeds each line to the body until the batch closes. It counts nothing. `readBody` runs a `Stage` through `readInBlocks`: `read` happens on a worker, and `deliver` happens on the calling thread in log order. The line reader cuts overlong lines when it fills its buffer, and a block can now carry `cutLine`, the offset in its text of the first cut line. Nobody turns that offset into a line number, so the reader has nothing to report for block-read bodies.

A line number needs the count of all lines before it, and only the in-order `deliver` step knows that. So each block's read should report two counts: how many of its lines ended with a new line, and the 1-based position in the block of the cut line, or 0 when the block has none. `deliver` then adds a running `linesBefore` to that position, reports it through `input.noteCutLine`, and advances the running total.

The running total has to start from `input.linesTaken()`, because header lines may already have gone out through `next()`. Counting newlines inside the reader at fill time would mean scanning every block a second time, while the workers already walk each line. I find the cut line by comparing the start of the split line against `text.data() + cutLine`, since `splitOffLine` hands out views into the same text. The count in `readLines` uses the number of ended lines plus one as the cut line's position before adding the current line. That also numbers a final line correctly when it has no new line. When `deliver` has to re-read a block from the carried body, the counts come from that second read. A batch that closes early makes the counts partial, but `deliver` probably stops reading at that point anyway. That still needs a check against how `ContactBatch` closes. The `BlockStage` concept and `readInBlocks` must pass the whole `LineBlock` instead of its text, including on the single-block path.

Tests should pin down four things. First, a header followed by an overlong line deep in the body, split across several blocks, should produce a notice naming the same line number as reading line by line. Second, the same log read as a single block should give the same result. Third, an overlong last line without a new line should be numbered correctly. Fourth, with two cut lines, only the first should be reported.